When the source and the target of a move both lie on one btrfs pool but in different subvolumes, or are reached through different bind mounts, the move treats them as two disks and does a full copy. They are one disk, so the move should be a plain rename. Both places need to be judged the same way, through the file operations the move already uses.

Today the move checks for one disk by calling `ops.stat(src.native, true)` and comparing its `dev` with that of the nearest existing ancestor of the target. A btrfs subvolume gives its files a device number of its own, so two places on one pool report different devices, and the move falls into the cross-disk walk and copy. The comment on `stat` even says its device tells two disks apart, which is no longer true. I am adding a `disk` member to `FileOps` that returns an optional disk id, with a link at the end followed. The native version calls `platform::disk_of`: on Linux it uses the device of the path's mount in the mount table, and it falls back to the path's own device where no mount id is given. I am making it a separate operation rather than widening `stat`, so `FileInfo` keeps reporting what the file itself says.

In `check_places`, both the source and `there->first` go through `ops.disk`. If either answer is empty, the result is same disk, just as a failed stat counts as same disk now. I also have to drop the device claim from the `stat` comment, and every test `FileOps` needs the new member. A test should fake two paths whose stat devices differ but whose disks match, and check that the move reports same disk. A second test should have `disk` return nothing and check the same-disk fallback.